The main window gives no running feedback. It does not show the canvas size, the current zoom or the canvas selection, and the user is not told when replacing the canvas makes seeds snap their scales. There is also no quick way to drop a selection. I want a status line that shows these and keeps them current. Esc should clear the canvas selection.

Right now the frame keeps only the title in step with the canvas. OnIdle rebuilds the file name, size and unsaved mark and sets the title when it differs. Nothing else reaches the user. When CanvasReplaced refreshes the seeds, a seed that snaps to its pattern can change its scales without any sign of it. Zoom and selection can only be seen on the canvas itself. I'll give the frame a status bar with a fixed number of fields, declared as a class constant so the constructor's width table and the update loop agree. A new UpdateStatus runs from OnIdle next to the title logic. This fits the existing pattern of polling at idle rather than wiring a notification from every place that changes zoom, selection or size.

UpdateStatus has to tolerate a missing bar or panel. It formats through helpers in a separate status module and writes a field only when its text has changed, so idle passes don't cause flicker. The panel needs to keep a list of scale snaps, filled in CanvasReplaced by comparing each seed's scales before and after Refresh, and cleared when a generation starts. For Esc, OnCharHook consults the panel's ClearCanvasSelection only for an unmodified Escape. The panel's ClearCanvasSelection refuses while generating, when selecting is disabled, or when there is no selection, and in those cases the key is skipped. Tests should pin the formatted field texts, that a snap is recorded only when a seed's scales actually change, that the list is emptied at generation, and that ClearCanvasSelection returns false in each refusal case.